When a loud sound after a pause starts a new design, the rest of the same sound reading still modulates the pattern using values gathered before the design began. The new design's first frame can therefore inherit a stale speed or other settings. The sound handling is also hard to test. It writes straight into the live pattern and calls back into the saver to clear the screen, move the line and recolour the palette. A design start should take effect first, and the modulation should then read the run as that start left it. The tests should be able to check both steps without a saver window.

Today `OnSoundReading` takes a `ModulationTargets` bundle. It holds a mutable reference to the engine's `PatternState`, references to the colour steps and the palette index, the base speed copied in by value, and three callbacks: `startDesign`, `throwLine` and `recolourPalette`. The saver builds this bundle once, before the call. Midway through, a loud reading after a pause fires `startDesign`, and in the saver that clears the window and runs `chooseDesign`. The code then sets `paletteIndex` to `paletteEntries` and goes on to adjust the gain, line length, bands, speed and colours. Anything captured by value, such as `baseSpeed`, was fixed before `chooseDesign` ran, so it probably no longer matches the run it is applied to. The callbacks also make the order of effects hard to follow and force tests to fake the saver's side through lambdas.

I am splitting the handler in two. The first half is the Dream Time walk, the quiet counting and the design-start decision. It becomes `HearReading`, which takes only the random source, the clock and the silence time, and returns whether a design should start. It still clears `waitingForSound`, sets `recolourPending` and copies the bands into the smoothed set. The caller now performs the design start and resets the palette index to the entry count. The second half becomes `ModulatePattern`. It reads a const view of the run (gain, line lengths, band and angle steps, area width, base speed, colour steps, palette entries and the music settings) and returns a `SoundChange` describing what to write. A line throw, a band position, a motion update or a recolour appears in the change only when it applies, as an optional value or a flag. I prefer this to keeping the callbacks and simply rebuilding the bundle after `startDesign`. That would still mix reading and writing and would still leave the saver's effects hidden inside lambdas.

The saver takes the view after the design start and applies the change in a new `applySoundChange`. In this test file the fixture has to mirror that order. `read` calls `HearReading`, counts a design and sets `paletteIndex` to 236 when asked, then builds `view()` from the pattern and from a new `baseSpeed` member. It passes that view to `ModulatePattern` and applies the result. `apply` writes every field back and touches the optional ones only when they are set: it records a relocation radius for `throwRadius` and counts a recolour when `recolour` is set. The fixture also needs `engine/pattern_state.h` directly, since the modulation header probably no longer pulls it in.

The tests should pin several things. A loud reading after silence starts exactly one design and resets the palette index. The modulation in that same reading sees the post-start values. Line throws and recolours are reported with the same radii and counts as before. Gain and line-length behaviour across successive readings stays unchanged.